Scenario files carry their texts only in Chinese: title, goal, hints, and the check and score labels. English-speaking trainees get no translation. Each scenario file should be able to hold an English version of every one of these texts. The shipped scenarios should all provide one, so the trainer can show a scenario in either language.

Today ScenarioInfo holds only title, goal, hints and par_seconds. CheckSpec and ScoreSpec each carry a single label. So a scenario has nowhere to keep English text. I am adding title_en, goal_en and hints_en to the info. I am also adding label_en to each check and score item, with an empty string meaning "none", so existing files still read and stay optional (sparse).

The check and score labels live on the specs, but callers presenting a scenario probably look at the info. So the reader also gathers check_labels_en and score_labels_en into the info, in the scenario's order. The list stays empty when no spec has an English label, which keeps old files comparing equal. The reader should refuse a hints_en whose length differs from hints, while an empty hints_en stays allowed.

Tests should pin down two things. Every shipped file has a non-empty English title and goal, and one non-empty English text per hint, check and score item. A mismatched hints_en count is reported with its line.